Resolving the working space goes through the full Python import machinery for `django.conf`, `os` and `sys` every time it runs, and this path is hit per request. Modules that are already loaded should be found cheaply. This file should use the same shared import path as the rest of the extension rather than keeping its own copy.

Today `working_space()` calls a file-local `import()` helper that wraps `PyImport_ImportModule`. On every call it goes into the import system for `django.conf`, then `os`, and, when `is_lan(os)` holds, `sys` as well. The shared `py` helpers are getting an `import` of their own. It interns the name, looks it up with `PyImport_GetModule`, and falls back to `PyImport_Import` only when the module is absent or its entry is `None`. That makes the common case a dictionary lookup. The HTTP code will switch to it too. So the right move is to delete the local helper and call `py::import` at all three sites, not to keep a second wrapper that differs only in speed.

Nothing else in this file needs to change. `attribute`, `text_of`, `configured_working_space` and `is_lan` stay as they are, and the result type is still `Result<py::Object>`, so the `TAVORI_ASSIGN_OR_RETURN` uses fit unchanged. Two edge cases matter in the shared helper: a `None` entry in `sys.modules` has to fall through to a real import, and an error raised during the lookup has to propagate. A test should pin down that `working_space()` still returns the configured setting, or the LAN-derived path, once the modules are already loaded.